In the global filter dialog, the navigator's "-" button often deletes the wrong criterion. It removes the row last typed in or added, not the row the clerk just clicked. Clicking or tabbing into any control of a row should make that row the one "-" deletes. That row should also be visibly highlighted, so the clerk can see what will go.

Today navDelete deletes row `Q_Criterio->RecNo() - 1`. The record pointer moves only when `writeField` calls `setRecNo` while the clerk types, or when a criterion is added. Clicking a field combo, an operator, the flag, a joiner or the row panel changes nothing. The event filter sits only on DBEdit1 and DBEdit2, and even there it just runs the lock checks. So the query's cursor and the row the clerk has in mind drift apart. I'll keep the query's record pointer as the single source of truth instead of adding a separate index. `currentRow()` reads RecNo, returning -1 when the query is inactive or empty. `setCurrentRow()` moves it, ignoring the call while `loading_` is set or when the row is out of range. `markCurrentRow()` gives the current panel an AlternateBase background.

The event filter needs to cover every control in the row plus the panel, for mouse press, double click and focus-in. `writeField` should call `setRecNo` only when the row differs, and then re-mark. `rebuildRows` should re-mark at its end. I'll also add a `prepare()` that builds the rows without running the dialog, probably useful for pictures of it. A test should add three criteria. It should then click or tab into the value, operator, field or joiner of various rows, check `currentRow()`, press "-", and check which values remain.